Every bridge call from a page works out again, from scratch, whether the page's address is admitted: it parses the URL and tests it against each remote grant. The answer for one address should be worked out once and reused for later calls from the same window. It must never carry over to a different address after the page navigates. A decision worked out for one permission table must admit nothing in another. The current admission results must not change. That includes hosts the page view loads under the URL Standard's IDNA rules, such as symbols, leading hyphens, Punycode and labels over 63 characters.

Right now `PermissionTable::allows` takes a `PageOrigin` and walks the operation's grants. It parses `origin.url` at most once per decision, and only when a remote grant asks. `Bridge::handle` builds that origin from `webkit_web_view_get_uri` on every message. So each call parses the same address again, even though the page has not moved.

I plan to classify a page once against a table. The classification records, for each grant index in the order `grants()` gives, whether the page's origin matches. Then `allows` only checks the window label and that per-grant bit, with no parsing and no allocation. The table has exactly three grants after `build`, so a `static_assert` that `PageVerdict::kMaxGrants >= 3` ties the fixed capacity to the table.

I won't cache inside the table. It is immutable after `build()` and is used for concurrent decisions without a lock. The cache instead lives in the bridge, one `PageVerdictCache` per window label. It reclassifies whenever the address differs from the one it holds. The verdict also records which table made it, and `allows` refuses outright when `made_for` fails. That way a verdict can never be checked against grant indices it was not numbered for. The old `PageOrigin` overload stays and just classifies on the fly.

The test needs to pin a few things. It should cover navigations back and forth between an admitted host, a foreign host, the built-in scheme, plain http, a fragment-only change and an empty address. Each time the returned verdict's `url()` must equal the current address, and admission must match a fresh look. `kWindowShow` must stay refused for the main window throughout. A verdict classified against a second table must be admitted there but refused by `table_`, and reclassifying the same URL through the cache must admit it again.

Classification still goes through the URL parser. So I also want the origin table to cover IDNA hosts: a symbol label, a leading hyphen, the Punycode form, and a label over 63 characters should all be admitted. A host that only starts with a subdomain of the platform domain and continues into another domain must stay refused.